The same RAII wrappers for GLib handles (freeing strings, errors and unreffing GObjects) are copy-pasted into several desktop source files. Keeping identical copies in sync is error-prone, so each file should use a single shared set of these helpers.

Right now this file's anonymous namespace defines its own GFree deleter with a GStr alias over char. It also has a GErrorFree deleter, null-checked, with a GErr alias, and a GObjectUnref deleter, null-checked, with a GObj template alias, all built on std::unique_ptr. Another file in the shell code carries the same three deleters almost word for word. Any fix to one copy, such as a missing null check, would have to be repeated by hand, and the copies can drift apart.

I'll include platform/glib_handles.hpp and keep the local names GObj, GStr and GErr as aliases of glib::Object<T>, glib::String and glib::Error. That way none of the call sites in this file need to change. I'm keeping the aliases rather than renaming every use, which keeps the churn small. I still need to confirm that the shared types keep unique_ptr semantics, meaning get, reset and release behave the same, and that they keep the null-checked frees, since callers depend on both. A build of both files plus the existing tests should be enough to confirm nothing changed.